Some test files still put a single-statement `if` body on the same line as the condition, with no braces. An example is the root-only `chown` in the backup/restore test. The tests should follow one brace style, so these bodies are easy to read and cannot be extended by mistake.

In the `BackupRestore` test, when `geteuid() == 0`, the code asserts that `chown` hands `db_` to uid and gid 65534, as if that were the service's user. The `if` and its `ASSERT_EQ` share one unbraced line. This also happens in other tests, such as the form-layout check on `p.top >= 0` and the check of saves numbered without gaps, guarded by `i > 0`. It is easy to misread, and a line added below such an `if` would run unconditionally. I am wrapping each body in braces, with the statement on its own line. Behaviour stays exactly the same: the same condition, the same assertion, the same trailing comment.

The gtest assertion macros expand to `if`/`else` constructs, so I keep the outer braces. Turning the condition into part of the assertion would change what a failure reports. No new test is needed, because the existing ones should pass just as before, the `chown` still happening only when the test runs as root. It is probably worth searching the remaining tests for the same pattern.